Opening a large weapon data file freezes the editor until every weapon has been read, and that wait cannot be stopped. A big file should show its rows right away while its weapons load in the background. The editor needs to know how far that background read has come, and it needs to be able to cancel the read. A cancelled read must leave the document exactly as it was, never holding part of a file.

Right now ReadAll walks every section of the file. With enough weapons it splits the work: a second thread reads the upper half from its own one-section IniFile, and the calling thread reads from 1 to first_last on document_. Each loop runs to its end, so nothing tells a caller how far the read has come, and nothing can end it early. For a background load in the editor I need both.

I'll give ReadAll an optional pointer to a small struct that holds two atomics: a count of sections read and a stop flag. The pointer defaults to null, so existing callers don't change. Both loops share one lambda. After each ReadWith it bumps the count and reports whether to go on, and the loop breaks when it says no. Relaxed ordering is enough here. The count is only for display, the flag is only a hint, and the join already orders the writes to records. The second thread captures the lambda by reference. That works because the function joins the thread before it returns on every path. Sections left unread stay nullptr in records.

A stopped read must not count as a file that loaded. In the reader, ReadWeaponsOf checks the flag after ReadAll returns. If it is set, it takes back what it appended, reports zero weapons, and returns whether the list already had weapons. A test should pin down two things. A full read counts every section (2800 for the generated file). A read stopped before it starts appends nothing and counts fewer sections than that.